When I am working in the tag view of the edit sheet, any command that rebuilds that view throws away how I had it set up. After Save As, Halve Scale, Undo or Redo, the tag I had selected is gone and so are its values in the value grid. Branches I had collapsed, such as WATR, open up again, and the view scrolls back to the top. I then have to find my place again after every edit or save. When the same branch of the same file is shown again, the view should come back exactly as I left it.

Right now, when a file's tree is replaced (ShowReplacedTree after an edit, undo or redo), ClearPreviews runs and then TagView1->ShowBranch(nullptr) empties the view. TerraFiles1->RefreshFile then rebuilds it from scratch. Saving goes through a similar refresh path, which probably uses refreshSelectedFile and should be checked. The tag view is a plain tTagTreeView whose items are built fresh each time. Its current item, its expansion flags and its scrollbar value belong to the old items, so all three are lost. The value grid follows the selection, so it ends up empty as well.

My plan is to capture the view's state just before it is torn down and restore it once the same place is shown again. I will add keepTagViewState to take a snapshot, a tTagTreeView::ViewState holding the selected node path, the collapsed paths and the scroll value. It is called in ShowReplacedTree before ShowBranch(nullptr) and in any save path that rebuilds the view. I will also add showTagView as the single way branches get shown. It compares the place it is asked to show, the file pointer plus the path of the branch, against the kept place, and reapplies the state only on a match. That is why TagViewPlace holds a tTagFile pointer and a path string with a defaulted operator==. A different file, or a different branch of the same file, should start fresh and not inherit stale collapses.

I prefer paths to node pointers because the whole point is that the tree gets swapped. Pointers into the old tree are dangling once forgetTree has run, and the comment in ShowReplacedTree already says nothing may point into the tree that was taken out. Paths survive the swap, and when a node disappears (an undo that removes a tag, say) the lookup simply fails and that part is skipped. Halve Scale changes values, not structure, so the paths should still resolve. Scroll has to be restored after the items and expansions are back, or the maximum will be wrong. The selection must also be set through the view's normal current-item path so that the value grid refills.

Every existing caller that shows a branch in TagView1 needs to go through showTagView, or the kept state will not be consumed or updated. The header also needs to include tagtreeview.h so it can hold ViewState.

The test opens a world, collapses WATR, selects ATLI.GHAZ.HCOL and scrolls to the bottom. It then runs Save As, Halve Scale, Undo, Redo and Save As back to the original path. After each command it checks the selected path, the grid row count, that WATR is still collapsed and ATLI still expanded, and that the scroll value is unchanged. At the end it confirms that no message box appeared, that the final file holds the halved image, and that it differs from the copy saved before halving.